The AVI sync test only assumes a fixed 25 fps picture rate and a sound start at zero. With B-frame H.264/H.265 sources that assumption hides real drift. The test support should report when FFmpeg's players actually present each picture and the first sound, so the test can check sync against real presentation times.

The test support can already walk a file's frames by media type through ForEachFrame, and DecodeSound and DecodeLuma build on it. The sync check, though, compares the tone's sample index over the rate with the white frame's index over 25. It never looks at time stamps. For AVI clips made from recordings with B-frames, the first picture can come out of the decoder some packets late, and the sound may not start at zero. So an index-based comparison can pass when players would show the picture and tone apart, or fail when they are in step.

I'll add a helper that returns, in seconds, the best_effort_timestamp of every decoded picture and of the first audio frame. The picture pass goes through ForEachFrame with the same extra flag DecodeLuma probably uses, so that it yields the same pictures and the test can assert that the counts match. For the audio pass I only want the first frame, which std::exchange handles. The test then checks that soundStart plus the tone's offset lies within 0.04 s of the white picture's time.